Several main-menu entries do nothing when chosen: the setup commands, the query windows, the 年初帐户余额 (opening balances) dialog and the 帐户目录打印 (chart-of-accounts catalogue) print window. These windows exist but are never hooked to their menu items. They need to open from the menu like the login and calendar commands already do.

WireCommands is where the app's menu commands get their handlers. It already sets the login-state handler, the login dialog's search hook and the calculator runner, all against the shared env. Nothing here connects the setup, query or opening-balance/catalogue commands, so those menu IDs do nothing. The openings code belongs in its own unit, which registers kOpenings (40026) as a modal OpeningBalanceDialog and kCatalogue (40024) as a DataWindowKit that builds a CHobdSubjectPrint inside a FormViewWidget. I'd rather keep each group in its own wiring file than grow this function, so here I only include the three headers and call WireSetupCommands, WireQueryCommands and WireOpeningsCommands.

Order matters a little. The setup wiring goes next to the other setup-like handlers. The query and openings wiring go after the calculator runner. Each takes app and frame, and the handlers capture env and frame by reference, which matches the existing lambdas. I still need to check that no command ID is registered twice across these files. A test should pick each menu ID and confirm the expected dialog or view opens.